The sale's dialogs still cannot reach the client search, the representatives search or the city picker, because those belong to the registrations side and the sale cannot build them itself. From inside a sale, choosing a client, a representative or a city should open the real registration forms and bring the choice back, so the counter can finish a sale without leaving it.

ExecutaSarvel builds the TDm data module and then the long-lived forms, registering each with kit::registraJanela so that lower layers can find it by name. The sale, however, needs three things that are not long-lived windows: a fresh TfrmPesquisaCliente, a fresh TfrmPesquisaRepresentantes, and a one-shot city choice from TfrmCidades::SelecionaCidade. Registering a single instance would not fit a dialog that is created, run and thrown away, and the sale should not include the registration forms directly. So I am setting the hooks that the sale exposes through PesquisasVenda.h. CriaPesquisaCliente and CriaPesquisaRepresentantes each return a new dialog as a QDialog*, and EscolheCidade wraps the optional result into a bool with out-parameters. Ownership of the returned dialogs probably rests with the sale side, and that still needs a look.

The hooks have to be set right after TDm and before any sale form exists, so that nothing can call an empty one. If the city picker is cancelled, EscolheCidade must return false and leave cidade and uf as they were. A test should check that a cancelled pick changes neither field, that a confirmed pick fills both, and that each factory builds the matching search. The F3/F4 test now also needs a TDm. It should check that an open gate opens an MDI window without any message box, and that a closed one does nothing.